When a publish with prune replaces the client record, prune deletes the package the outgoing record names. A client that fetched that record moments earlier then asks a content server for a package that is gone. Prune should keep every package a record still in clients' hands may name.

In this test, publishing W version 5 with a prune writes record sequence 9 and then removes both W_4.pkg and W_2.pkg. The summary reads "pruned 2 packages (... bytes), kept 1", so only the newest package survives. W_2 is probably the version that the record being replaced still names. A client that read that record just before the swap can still ask for W_2.pkg. The new concurrency test has two content servers sharing one publish directory and checks that every record handed out is served with its recorded size and hash. It fails if the replaced record's package is pruned. I want prune to keep the newest package, the new record's version and the version of the record it replaces. Keeping everything would defeat pruning. Waiting before deleting would make publish timing-dependent.

I will update this expectation so only W_4.pkg (sSizeW4) goes. The summary should then say "pruned 1 package" with u64SizeW4 bytes and "kept 2", using the singular form. The delta and record lines stay the same. The prune code probably needs to read the current record before overwriting it. The standalone --prune path needs a look for the same rule.